When the information thread goes on as the thread of a segment, it should start where that segment's bytes end and fetch the rest, exactly as a freshly created segment thread does. Today each caller that hands over a segment works out the thread's position and byte count on its own. The handover and new-thread paths can drift apart, and they already treat a segment of unknown length differently. One placement rule should hold wherever a thread takes up a segment.

Right now CreateSegmentThreader places a new threader itself. It sets ResourcePos to the segment's ResourcePos plus BytesProceed, and it sets BytesToProceed to the remainder only when the segment's BytesToProceed is above zero. Otherwise it leaves the threader's own value as it is. GiveSegment only rewrites the FStateItem in the matching holder of FThreaderList. It does not place the threader at all. HandOverDataPhase in the download item fills that gap by computing the position and count and passing them to TakeSegment, with -1 for an unknown length. So the same rule lives in two places, and the two versions differ for unknown lengths.

I want one small function in this file that places any TksCustomThreader at a segment, with -1 for an unknown length. CreateSegmentThreader calls it when it has a segment, and GiveSegment calls it after updating the holder. I am not keeping the numbers on TakeSegment. It belongs to the download threader only, and the internet item is where segments and threads get paired. TakeSegment then takes only the stream and sets FRequestedEnd from ResourcePos(). That means GiveSegment must run before TakeSegment, and HandOverDataPhase already calls them in that order. The header comment on GiveSegment should say that the thread starts from where its segment's bytes end.

GiveSegment now dereferences Segment. Holders can carry a null segment, so every caller of GiveSegment still needs a look to confirm it passes a real segment. HandOverDataPhase passes the front of SegmentsToStart(). A test should check three things. A partly proceeded segment handed to the information thread yields a position of ResourcePos plus BytesProceed and a remaining byte count. An unknown-length segment yields -1. A new segment threader gets the same values.